The window-layout descriptors are called ControlSpec and FontSpec, which reads as if they were abstract specifications rather than what they really are: the concrete position, size, font and handler of each control on the form. Rename them so their names say what they are, and do it consistently across the layout header and every group of controls. The window's layout itself must not change.

At present this header includes "window/ControlSpec.h" and declares FormLayout as returning a std::vector<ControlSpec>. It also declares six group accessors that return std::span<const ControlSpec>: SceneGraphics, PrologueAndStatus, LocationPanels, TextAndMenus, CreditPanels and TimersAndPlayers. Every group source builds constexpr arrays of that type through small factories such as Button, Portrait, MenuPanel and MediaPlayer. Some of them also build FontSpec constants like kMenuFont and kPrologueFont. The names are only a vocabulary problem. Nothing about the field values or the order of controls needs to change.

I'm doing a plain rename: ControlSpec becomes ControlLayout and FontSpec becomes FontStyle. The include moves to "window/ControlLayout.h", so that header probably has to be renamed or created with the type inside it. Other users of the old names, such as the code that builds widgets from FormLayout, still need a look. I'm not leaving an alias behind, so the compiler catches every stale reference. Designated initialisers keep their field names, which means the data stays untouched. A test should pin down that FormLayout still returns the same controls in the same parent-before-child order, with identical geometry, colours, fonts and handler names.